When a save writes its data files but cannot write the files that belong beside them (a description, an old service file, or the write log), the report treats the save as a success and names only the data files. The user has no way to know that a description or the log is missing. Any lost file should make the save a failure. The report should name every lost file with its reason, data files first, and then say what was saved.

Today OutputWrite takes its failure list from the writer's FailedNames and its reasons from FailedReasons. Both cover only data files. A failed description, service file or log never reaches NotWrittenText, so if every data file succeeds the report shows plain success, or the unmarked-samples notice. The writer is gaining a separate record of companion failures, CompanionFailures with parallel CompanionReasons. That keeps the data-file count in FilesFailed unchanged while companions are still tracked. So here I copy both pairs into local vectors, data first and then companions, and pass those to NotWrittenText in both report paths: the "files > 0" branch and the fallback after the code is computed. A reference into the writer's own vector would not let me append, and adding companions to FailedNames inside the writer would probably disturb the file counts and the -20 code, which depend on FilesFailed.

The names and reasons must stay index-aligned, so each pair is appended in the same order. The saved-files text stays after the failures, because the data written remains. The result code is not touched. A test should fill a small disk, or put a folder where a ".fs" or the log would go. It should then check that the status line shows that file as not written with the system's error text, and that the saved data files are still named after it.